When merging elements into a zoom island, an element whose position cannot be placed should be left out and counted, not placed wrongly. This covers a cell value that is not a number of its unit, and a shift that pushes a position past its unit's range. Today such cases are not reported as a separate count, so callers cannot tell why an element was dropped.

The header comment says positions move in each table's unit through the position codec and that elements the shift puts outside the island are left out and counted in ZoomMergeResult::outside. It says nothing about a position that is not a number of its unit, or one where adding the shift overflows the unit's range. I need to check the implementation, but such a position probably either wraps or gets lumped with the outside case. Wrapping would quietly put an element somewhere wrong. Calling it outside would blur two different causes for the caller.

So I want the shift checked, never wrapped, and these elements dropped and counted in their own field, unplaced, kept apart from outside. The header comment has to describe the rule. The merge code and the codec call sites still need the checks, and whatever reports results should show the new count. Tests should cover three cases: a non-numeric cell, a shift that overflows at the limit of the range, and a shift that lands exactly at the limit. The last one must still be placed, or counted as outside if the island does not cover it, but not counted as unplaced.